Searching note text is slower than it should be. Each note's RTF is first turned into text, and then that whole text is lower-cased in a second pass before the words are matched. Search should give the same results but without the extra pass over every note, so that searching many notes runs faster.

Right now CFindNodesState::Search has the RTF reader fill a std::wstring, and then MatchesText folds that string in place through a lookup table that sits in an anonymous namespace, before the words are compared. Every character is touched twice. The reader already writes each character one at a time, so it can apply the fold as it writes. I won't add a separate pass or make a lower-cased copy of the string. The fold table needs to move out of the anonymous namespace and become a public static, GetFoldTable, so the reader can take it as an optional parameter. The query then needs a matching entry point, MatchesFoldedText, which takes text that is already folded and does no folding of its own. MatchesText keeps its current behaviour by folding first and then calling MatchesFoldedText. It skips the fold for empty text, although &text[0] is valid to use there.

The reader needs its own changes. The non-RTF path, which converts with MultiByteToWideChar, has to fold too. The RTF path can write through a raw output pointer into a buffer sized to nSize, on the assumption that no byte produces more than one character. I should check that this holds for \u, hex escapes and lead-byte flushes. A test should confirm that results with the table match the old fold-after-read results, including text that is not RTF and empty input.